The test helper that starts a private Xvfb server sometimes lands on a display number that is already in use. On shared CI hosts, an X server in another container can already be answering on a display that looks free from our own /tmp. When that happens, the tests talk to the wrong server or Xvfb fails to come up. The helper should only settle on a display that has no lock file or socket here and that no running X server answers, and it should retry with another number instead of failing outright.

Right now `start()` runs Xvfb with `-displayfd 1` and lets it choose a display. It reads stdout until it sees a newline, parses the number, and takes that as `m_display`. Xvfb makes that choice from what it can see locally, meaning the lock files and sockets under /tmp. An X server in another container can hold the abstract socket for a number whose lock file we can't see. Xvfb then reports a number that collides, and depending on timing we either fail or end up connected to a server we don't own. Checking local files alone can't catch this, so the check has to ask whether anything actually answers on the display.

I'll pick display numbers myself. Each candidate lies in 300 to 899 and is derived from the pid plus a static counter, so parallel test processes spread out and each retry moves to a new number. I skip a candidate if `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` exists, or if a probe gets an answer. The probe is a small static `answers(n)`. It runs `xdotool getdisplaygeometry` with DISPLAY set to the candidate and XAUTHORITY removed, then checks whether the existing `run` helper returns a value. I'm assuming `run` yields an empty optional on failure; that's worth confirming. Because xdotool exits with an error when it can't connect, a success means someone is listening. I'll use the same probe to detect readiness once Xvfb is started, since `-displayfd` is no longer available to tell me. stdout now goes to the null device along with stderr, because nothing reads it anymore.

Edge cases matter here. If Xvfb exits during startup, probably because it lost a race for the number, the wait predicate ends early, `state()` is no longer Running, and I kill the process, wait for it, and try the next candidate. If the server never answers within 10 seconds, it gets the same treatment. If `waitForStarted` fails, the Xvfb binary itself is unusable, so I return false right away. After 20 attempts I give up. There is still a narrow race between the probe and the server binding, but the retry loop absorbs it.

The tests now need xdotool installed wherever they run, and the CI image should be checked for it. A test should confirm that `display()` names a server that answers with our geometry. Where it's practical, it should also occupy a display that only answers the probe and check that the helper skips it.